The toolbar combo box button class is not registered with the runtime class system during start-up, so anything that creates or identifies it through runtime class lookup, such as restoring saved toolbar state, cannot resolve it. It should be registered alongside the other bar controls.

At start-up, startUp registers window messages by name through message(...) and pushes a cleanup lambda that clears sizingBarArray and sizingBarList. The combo box button, CUxToolbarComboBoxButton, probably lives in its own header, and nothing here hands its runtime class record to registration(). Code that looks classes up dynamically, probably toolbar serialization or customization, then has no record for it. The edit box header is already included here; whether its button is registered elsewhere still needs a look.

I include the combo box header next to the edit box one. Right after the exit-function setup I loop over an initializer list of const platform::RuntimeClass pointers built with KELVARA_RUNTIME_CLASS and call registration(*record) for each. A list instead of a single call leaves room for more controls. A test should check that after startUp the combo box class resolves by its runtime name and can be created through that lookup.